Long Gröbner basis computations can't be interrupted by the user. Once groebner or a full reduction is running, a host that wants to honour Ctrl-C has no chance to check until the whole computation ends. The engine's long loops should give the host a chance to stop them.

In Sugar<I>::reduce_all, the loop keeps reducing p against R until p becomes null. In groebner, the inner loop keeps popping critical pairs off r.pairs and reducing each one. Neither loop ever hands control back, so an interactive host can't stop a runaway basis computation. The runtime header declares poll_interrupt(), which calls an installed hook. That hook unwinds the computation and does not return when the user interrupted. With no hook installed, poll_interrupt() does nothing. So I only need to include that header here and call poll_interrupt() at the top of each iteration of both loops. I'm using a hook rather than returning a status flag, because a flag would have to be threaded through every caller.

Polling once per reduction step keeps the check cheap: a single load and a null test. Because the hook unwinds, the partial chain and the pair list get abandoned mid-loop. I still need to check whether that leaks heap terms or whether the heap is reset. The same call belongs in the other long loops, such as FGLM, the normal forms computation and the Hilbert numerator. A test should install a hook that throws after N calls and check that groebner stops. It should also check that results are unchanged when no hook is installed.